The parser for the spoken F1 description (the area plus the tiles up, down, left and right) lives only inside the blind-player test. The voice test picks that sentence apart by hand instead. Both tests should read the description the same way, so a wording change breaks them together.

Right now this test file keeps its own Description struct and readDescription, a regex over "En haut : … En bas : … À gauche : … À droite : …". The voice test does not use it. It looks up each label with find and cuts at the next period. That is a second, weaker reading of the same sentence, and a name holding a period would confuse it. The fix is to move Description and readDescription into the shared speech-log helper header next to readSpeechLog, mark the function inline, and give that header the array, optional and regex includes. This file then drops its local copy and its regex include, and it picks up the shared version through that header, which it probably already includes for readSpeechLog.

Keeping two copies in sync would drift, so sharing is better. The voice test then calls readDescription, expects a match, and prints the raw text on failure. It takes the four names from around in the order up, down, left, right, which matches its row and column offsets. Its loop should stop if parsing fails rather than read from an empty optional.